A host that creates an object through a library's entry point receives a pointer that already carries one reference. Today it has to remember to release that pointer by hand. Putting the pointer into a smart reference counts it a second time, so the object never goes away. Hosts need a way for a smart reference to take over the reference they were handed, and a way to hand one back out again.

Separately, a Variant must behave as a plain value. Copying it from a non-const variable should give the same result as copying it from a const one.

The host example creates an object through the library's C entry point, prints its interface name and then calls Release by hand. Every host has to repeat that pattern and get it right on every path. Constructing a Ref from the raw pointer would add a reference on top of the one CreateObject already handed out, which leaks the object. So Ref needs an adopting path, both as a free function and as a static Adopt, plus a Detach that gives up ownership without releasing. The example then becomes an AdoptRef whose lifetime ends the object, and the library-level creation helper can return a Ref built the same way.

The tests must pin down exact counts. I allocate a Font and AddRef it once, the way an entry point would hand it out, then adopt it and expect a count of 1, not 2. Copying the Ref raises the count to 2. Detach returns the same pointer, leaves the Ref empty and keeps the count at 2, and a manual Release brings it back to 1. Adopting a null pointer has to give an empty Ref rather than crash. I also need to confirm that adopting a fresh Font leaves it with a sane count once the scope ends; the allocation probably starts at zero and is balanced by the Ref's release, but that still needs a look.

While I am here I want Variant's value semantics guarded. The risk is a broad templated constructor, if there is one, that binds better to a non-const lvalue than the const copy constructor does. Copying a named Variant would then quietly take a different path. The test should copy from a non-const lvalue, from a const reference, by move, and into a vector through an initializer list, and check that the source string survives each copy.

For object Variants, a copy inside a scope should raise the Font's count to 3 (font, object, copy) and drop it back to 2 when the copy goes. A copy of a ByRef Variant must still point at the same storage, so assigning through the copy changes the target. These new tests sit in their own anonymous namespace, and the file needs the vector header.